Counting rows for the MySQL catalog ties up the connection the user works on. The second catalog step reads every relation's foreign keys and then counts each table. Each count is bounded by a timeout, but a run of slow or locked tables can still hold the user's statements up for seconds. The work should happen on a separate connection to the same server and account. It must still count the database the user's catalog was read from, even after a USE, and the foreign keys it finds must appear in the user's own later catalog structures.

Today a MysqlConnection keeps the foreign keys it has read as a member of its own. load_catalog_structure reports the keys from the last load_row_counts on that same connection, and load_row_counts runs its statements on the connection's own handle. So the only way to fill in keys and counts is to run the slow step on the live connection, which blocks whatever the user sends next. The PostgreSQL side gets a worker test saying row counts never hold a statement up, and MySQL needs the same ability. To get it, the remembered foreign keys must be shared between connections, not owned by one. I plan to hold them in a shared_ptr to mysql_detail::KnownForeignKeys and add a sibling_opener that opens another connection with the same MysqlOptions and the same shared pointer. Simply opening a fresh MysqlConnection from the profile is the obvious alternative, but it would give the new connection its own empty store, so the keys it read would never reach the live connection's next structure.

The subtle case is the current database. The sibling connects to the profile's database, while the live connection may have run USE since. The structure names its schema after the current database, so load_row_counts has to select that database first rather than trust where the sibling happens to be. Otherwise it counts the wrong tables, or finds none. The header comments must say this, and that the structure's keys come from this connection or a sibling. I also want a socket_descriptor accessor, so another thread can shut the sibling's socket down to end work the server would not interrupt. I still need to check that KnownForeignKeys is safe to touch from two threads.

The test should open a sibling and run its load_row_counts on the live connection's first structure. The first structure should then carry child_parent, and so should the live connection's next structure. After USE of a second database holding a three-row table, counting the moved structure on the sibling should give elsewhere an exact count of 3, with row_count_estimated false.